The stop-on-signal message "Stopped by a signal after 0 items" is written out separately at three points in runFeed: after the pre-fetch wait, after a failed fetch, and after selecting fresh items. If the wording ever changes, one copy could easily be missed. I want this early-stop report kept in one place, so every exit path logs exactly the same line, with no change to behaviour.

Right now runFeed checks `stop.load()` at three points before any item is written. The first is after the waiting loop. The second is when `fetchFeedDeferred` returns nothing and a stop was requested. The third is after `undated.pick` when `fresh` is non-empty. Each check calls `base::logf` with the same format string and `feed.logName()`, then returns. The text is identical in all three places, and that repetition is the only problem. Tests that grep the log for this line, or a later rewording, depend on all three copies staying in step.

I'll pull the log call into a small file-local helper that takes the `configFeed`. I'll put it beside the other log helpers near `kHeldBackNamed`, with a short comment saying it covers a stop before anything was written. The `return` stays at each call site. Folding it into a helper that also decides to return would hide control flow in runFeed, and the three conditions are different anyway, so they stay inline. The output must not change: the same text, the same `[name]` prefix, the trailing newline. Existing tests that check the stopped-after-0-items log line should pass unchanged. Nothing else in this file needs to change, though it is probably worth a quick search for any other place that writes this message by hand.